In the pair games (127 Fourteen Out, the Pyramid family, and the Simple Pairs/Nestor/Isabel/Wish family), a second card that cannot make a pair with the one already selected is still accepted. Such a card should be refused with a beep. These games also never notice when play is stuck. They should report a loss once nothing more can leave the table and the stock can bring in no more cards. Separately, the Pyramid family's stock card should be selectable only when the stock lies face up.

Today the pair families set selectionComplete and selectionLimit of 2, but neither selectionMayJoin nor lostTest. A second card that doesn't complete the pair just sits in the selection: 6 then 3 stays selected as two cards, and only a third click beeps. I'll declare MayJoin functions for 14, 13 and same rank. The first card always joins. The second joins only if it makes the pair. That turns the old third-card test into one where the second card is refused and the selection stays at the single 6. I'll also declare No…Left lost tests and wire both into the family table beside selectionComplete. The header comment for SelectsFromPyramidPiles needs updating too: the stock's top card is offered only when it lies face up, and a test should pin that it is not selectable while face down.

The lost test is the subtle part. It must not fire while the stock can still deal or redeal by a click. A stock that only refills the places a pair leaves brings nothing by itself. It must also not fire while a face-down top card waits to be turned. It must not fire when no cards are left, since that is a win. Only then does it check every free card: does it leave alone (a King in the Pyramid), or with another free card? One shared helper parameterised by the pair and alone predicates keeps the three families consistent. Tests should cover a refused non-pair, a pair completing afterwards, and lost versus not-lost states around stock passes.